In a warrior window, the File menu's Open..., Save and Save As... entries are greyed out, so a character built in the program cannot be written to disk or loaded back. Open on the main frame is disabled too. Users need Save to write the warrior to a .war file, asking for a name the first time, and Save As... to choose a new name once the warrior has been saved. Open... from a warrior window should work like Open on the main frame. Cancelling a file chooser must write nothing and must leave the warrior's current path alone.

Right now buildMenus in WarriorWindow creates mnuOpen, mnuSave and mnuSaveAs and disables all three. Nothing is connected to them. The openRequested signal already exists on the window but no menu item emits it. The window owns a warrior_ record that carries a filePath, so the data needed to decide between Save and Save As is already there. What is missing is the menu wiring and a routine that picks a path and writes the file.

I'll add a public save(bool saveAs). Save reuses warrior_.filePath when it is set. If there is no path, or for Save As, it opens a QFileDialog in save mode. The dialog is non-native so tests can drive it, with object name "CD1", the .war filter plus an "All" filter, and "war" as the default suffix. If the warrior already has a path, the dialog pre-selects it. A rejected dialog, no selection, or an empty absolute path returns false before anything is written, so the path is untouched. Writing goes through saveWarriorReporting with the window's prompter_, which probably updates filePath and shows its own error messages; I still need to check that. Only after a successful write do I enable Save As, so I keep the action in a member saveAs_ rather than looking it up by name. Returning bool lets a later close-with-changes prompt reuse save().

The main frame's Open chooser needs the same filters, so I'll put the filter list in one free function, warriorFileFilters, and declare it in the header. That is better than duplicating the strings in two places. Open in the warrior window just emits openRequested. The frame owns slots and window creation, so it should do the actual open through a shared openWarrior that knows whether it came from a warrior window. Keeping file-format and slot logic out of the window keeps it a thin view.

Tests should pin down several things. Save on a new warrior asks for a name, and cancelling writes no file and leaves Save As disabled. After a save, Save As is enabled, and a second Save writes without asking again. Saving and then opening from the frame shows identical page values, including non-ASCII names and multi-line notes. The chooser's object name and filter list should also match what the window sets.